Reading an ASCII STL file spends most of its time parsing the same numbers again and again. Each vertex is a corner of about six facets, and writers usually repeat its line word for word, yet the reader parses all three coordinates on every corner line. I want corner lines read noticeably faster. The result must be exactly what full parsing gives: the same vertices, the same merging of corners that share a position, and the same errors at the same places. Odd layouts must still read correctly, such as trailing blanks, another keyword on the same line, or coordinates split across lines.

Today the facet loop, after each "vertex" keyword, calls Coordinate three times into key.xyz. Each call skips blanks and parses a float into its bit pattern. Later the VertexTable merges equal keys, so parsing is the only per-corner cost that repeats. A vertex's text usually comes back a few hundred facets later with identical bytes. Comparing those bytes with a remembered copy is cheaper than parsing three numbers.

I will put this in one method, Corner, which the loop calls in place of the three Coordinate calls. It skips blanks and takes the rest of the line up to the first LF or CR within 32 bytes, then trims trailing blanks. If the cache holds that exact text, it sets xyz, p_ and last_ from the entry. Otherwise it parses as before. The cache is direct-mapped with 4096 entries, allocated on the heap. Each key holds the text's bytes in four 64-bit words, with bytes past the end zeroed, plus its size. Comparing the whole key means a hit is byte-for-byte the same text, so it parses the same; there are no false hits to guard against. A size of zero marks an empty slot, which works because no corner's text is empty. I chose this over a string-keyed hash map, which would allocate and hash variable-length strings. I also chose it over caching by position, because looking up by position needs the parse I am trying to skip. I store the coordinate bits rather than a vertex index, so keys_ and the table's merging stay as they are.

Finding the line end byte by byte would eat much of the gain. Instead I load eight bytes at a time and use the usual has-zero-byte trick on the word XORed with repeated '\n' and with repeated '\r'. I use the form that cannot carry across bytes, so the lowest set bit, divided by eight, is exactly the first line end. A LittleEndian64 helper built on LittleEndian32 keeps this independent of byte order.

The edge cases decide correctness. The cache reads whole words, so it is used only when at least 32 bytes remain before end_; near the end of the file everything is parsed. A text of exactly 32 bytes, such as one with no line end found and no trailing blank to trim, is never cached, nor is an empty one. A text is added only if parsing stopped exactly at its trimmed end (p_ == first + size). So "0 0 0e0 endloop" on one line is not stored. Neither is "0 0" whose third number sits on the next line, since its parse ends past the text. Every stored key is therefore three coordinates and nothing more. The entry also keeps the offset of the third word so that last_ is restored on a hit. Probably last_ feeds error messages about the word that follows, which must not change.

Nothing else in the reader needs to change beyond adding the member and the include for std::unique_ptr. The writer's change to fixed six-place normals is separate and does not affect corner texts.

A test should pin down several things. A repeated text names the same vertex. Different texts of the same position ("1.0 0 0" against "1 0 0", "-0" and "0e0") still merge, through the parse path. Trailing blanks and CR before LF hit the cache. A keyword after the numbers on the same line, or a corner split across lines, reads correctly. Malformed corners are still refused with the same messages.